The update result and monitor state name their fields after the old form controls: label3Red, barValue, label3Text, timeText, packageText, packageDownText and packageUpText. Someone reading the interpreter, the window's apply step or the tests has to know which widget Label3 or lblPackage was to follow the code. Rename these fields after what they mean, with no change in behaviour.

MonitorFields carries label3Red, the flag for the download caption showing a failure notice, and barValue, the progress bar's 0–100 value. UpdateResult carries label3Text, timeText, packageText, packageDownText and packageUpText. frmSetiControl::apply already writes these into well-named widgets: d->downloadCaption, d->cpuTime, d->unitNumber, d->downloaded and d->uploaded. Only the data fields keep the control names. I'll rename them to match: downloadNoticeRed, barPercent, downloadCaption, cpuTimeText, unitNumberText, downloadedText and uploadedText. I'll keep the old control names in trailing comments such as "// Label3" and "// lblPackage" so the mapping to the form stays traceable. I could drop the comments entirely, but they cost nothing and help whoever compares against the form.

This is a pure rename. Types, defaults, optional-ness and ordering stay as they are. Every use has to follow: the interpreter's setBar, downloadStartedNotice, the BadFileName branch, the percent, CPU-time and package-count code, apply, and the test assertions on failure notices, bar percent and the labels list. The existing tests act as the check. If they compile and pass unchanged apart from the renamed fields, the rename is behaviour-neutral. I also still need to search the project for any other users of the old names.